Today the settings dialog sets the teacher password for one program only, so in a classroom the teacher must set and remember a separate password for each of the three programs. The dialog should offer an option to use the same password for all three and record that choice in the folder's shared teacher settings file. Older classrooms without that file keep separate passwords.

At present the settings dialog is 497 by 316 plus 40 for the writing-aids strip. The test checks that, checks that the accents palette sits at y 316 or more, clicks through the reading-aloud box, and then reads the saved lines back, where the stored hash matches "tableau". Nothing ties the three programs' passwords together. I want a checkbox, ckMemeMotDePasse, with its related rows in a new strip under the existing settings. That pushes the writing aids down, so the dialog's height base goes from 316 to 356 and the palette's minimum y moves with it. The box is one new option, so it belongs in the same dialog, not in a separate window for each program.

Edge cases: a folder from an older classroom has no quill-enseignant.ini, so the box must start unchecked. When the user checks it and saves, the dialog must write the shared file into the folder with "Meme mot de passe = Oui" and "Mot de passe = " followed by the same hash stored for this program. It should reuse that string and not hash the password again. The test should pin the new geometry, the unchecked default, and the contents of the shared file after a real click. The other programs' readers of that file probably need a look too.